Ownership of operating-system handles is written out again and again across the codebase. There is a move-only OwnedHandle in the os layer, local handle and socket wrappers in the Windows bridge and pipe-identity code, a unique_ptr deleter for WinHTTP handles, and bare file descriptors closed by hand in the owner-only file writer. Each copy has its own validity rules, method names and close behaviour. The wanted outcome is one shared, move-only ownership type that every one of these sites uses. It should close on destruction and report close errors when asked, so that behaviour is uniform and the copies do not drift apart.

Today OwnedHandle in vt::os is a hand-written class. It holds a NativeHandle that starts at INVALID_NATIVE_HANDLE, and it moves by releasing the source. It offers get, is_valid, explicit bool, a nodiscard take that gives up ownership, and close. A second call to close does nothing and succeeds, and the destructor closes the handle. Elsewhere the pattern is copied with small differences. Some copies only check against nullptr and INVALID_HANDLE_VALUE. Some delete move assignment, and some name the check valid() rather than is_valid(). None of them can report a close error the way OwnedHandle::close does.

I want one generic template, vt::ScopedHandle, parameterized by a traits struct. The traits give the Value type, invalid(), is_valid() and close() returning std::error_code. For the os layer the traits simply forward to INVALID_NATIVE_HANDLE, is_valid_handle and close_handle. OwnedHandle then becomes an alias, so callers keep the same spelling and the same get, is_valid and take surface. I prefer a traits-based template to a unique_ptr with a deleter because it fits non-pointer values such as ints and SOCKETs, and because close can return the error code. The move assignment, destructor and close that OwnedHandle defines out of line probably go away along with the class, and the file that holds them still needs a look.

Other sites switch as well. WinHTTP gets its own traits, and release() becomes take(). The Windows code uses vt::UniqueHandle and UniqueSocket, with reset(). The POSIX writer uses vt::UniqueFd and returns fd.close() so that errors from close surface. Tests should pin down that the destructor closes, that take leaves the object invalid without closing, that a moved-from object is invalid, that a double close succeeds, and that reset replaces the held value.